The GTK application entry point manages GLib memory by hand. The application object is created with a raw pointer and released with an explicit unref at the end of runApplication, and each document path taken from a GFile is freed with g_free right after it is copied. This works today, but any early return or exception added later would leak, and the ownership rules are harder to read than in the rest of the GTK platform code. Ownership of both the application object and the path strings should be expressed through RAII, with behaviour unchanged, including the shutdown order.

Right now the Application struct holds a bare GtkApplication pointer that starts as nullptr. runApplication assigns it from gtk_application_new, which hands back a new reference, and drops that reference with g_object_unref after g_application_run returns and app.handlers.finish() has run. In pathsOf, each g_file_get_path result is a gchar buffer owned by the caller. It is copied into the vector and then g_free'd inside the if. Both are correct but fragile, because a throw from emplace_back or from any code put between creation and unref would skip the release.

The project already has RAII wrappers for GObject references and g-allocated strings, so I'll use them: GObjectPtr<GtkApplication> for the application, and GCharPtr for the path. gtk_application_new returns a full reference, so I must adopt it rather than take an extra ref. Otherwise the count would end one too high and the application would never be finalized. For the path, GCharPtr takes ownership of the raw buffer. The null check stays through its boolean conversion, so files with no local path are still skipped. I'm assuming GCharPtr has an explicit operator bool and a get(), which I'll check against the header. I won't build a generic unique_ptr with a custom deleter here, because that would duplicate what the shared wrappers already do.

Order matters at shutdown. The handlers, and so the delegate and its windows, must be finished before the application goes away. Relying on member destruction order would be subtle and easy to break, so I keep the explicit app.handlers.finish() first and then call app.gtk.reset() instead of the unref, with a short comment explaining why. The reset also makes the release explicit at the same point as before. When app later goes out of scope, gtk is already empty and destroying it does nothing.

The rest is mechanical. Every C call that took app->gtk or app.gtk now needs .get(): the GtkShell constructor, closeWithTheSession, g_object_set, the three g_signal_connect calls and g_application_run. The designated initializer for Application gets an explicit .gtk = {} so every member is named in order, which probably keeps a missing-initializer warning quiet. I also need to include gobject_ptr.h.

Testing this is awkward because it needs a display and a session bus. The useful checks are that opening documents from the command line still gives the same path list, with non-local GFiles dropped, and that under a leak checker the GtkApplication is finalized exactly once after run returns. Neither check should show a double unref or a leftover reference. A unit test of the GObjectPtr adopt-then-reset semantics on a plain GObject would pin down the reference counting cheaply.